Opening a large file currently copies its whole contents into freshly allocated memory before decoding starts. The decoder reads each page only once, so the copy doubles peak memory and pays for a page fault on every page of the new buffer. Opening a file should no longer copy its bytes into new memory, and failures should still be reported with the file's path and a clear reason.

Right now readWholeFile opens the file with fopen or _wfopen, asks std::filesystem::file_size for the length, allocates a PsByteBuffer of that size, freads into it and freezes the result. The open, the size query and the read can each fail through failReading, which also covers a file that shrinks between the size query and the read. The buffer comes from allocateUninitialised, which for large sizes uses aligned_alloc plus MADV_HUGEPAGE to cut down first-touch faults. Huge-page advice can stall in synchronous compaction when memory is fragmented, though, so that allocator is going back to plain make_shared_for_overwrite. Once that happens the copy's page faults are fully exposed again. Mapping the file avoids both the extra memory and those faults.

I'll have readWholeFile return mapPsFile(path) and catch std::system_error, passing e.code().message() to failReading so the "cannot read <path>" form stays the same. openForReading has no other users here, so it can go. PsBytes::adopt lets the mapping's owner control the lifetime of the bytes. Empty files probably have to come back as an empty PsBytes and not as a failed zero-length map, and that needs checking in mapPsFile. Tests should check that the bytes read back match what was written, that empty files read back empty, and that a missing file still produces the path-bearing error.